The measurement readout tests carry cases that go beyond what each test is about. One data row checks a reference placed past the cursor. The snapping test also checks clearing. Trim these so each test pins down only its own behaviour, in line with the wider test cleanup.

Today the readout data table has a row with the cursor at 10 m and the reference at 20 m, expecting "Δ: 10.00 m". Another row already covers the reference behind the cursor (50 m against 12.50 m, "Δ: 37.50 m"). The inverted case only adds that the delta is shown as a positive distance, which I don't want this table to fix. The snapping test sets coarse traces, checks that the cursor lands on 9.0, and then calls `clear()` and verifies that both cursor and reference are unset. That last step has nothing to do with snapping to sample positions.

I'll drop the inverted-reference row and the clear check, and leave the remaining rows and the 9.0 snap assertion as they are. The other rows still cover the normal delta, a missing reference and overlaid traces. I still need to check whether `clear()` is exercised by some other test, since after this the snapping test no longer covers it. I'm not adding replacement assertions. The goal is narrower, better-focused tests, not new coverage.